The model layer takes the parameter store's lock in several places, but there is no single way to do it. One file has its own scoped locker that repeats the thread-sanitizer acquire/release calls, and other files use a separate model-level locker. If any of these drifts from how the store announces its own lock, sanitizer builds can report false races or hide real ones. Every place that takes the store lock should announce it exactly as the store does, with that choice made in one place. The model's member names should also follow one consistent prefix style.

Today the model takes storeMutex() through two different helpers. The stream code, the destructor, updateParam, firmwareVersion and performanceData use ModelStoreLocker. The content-list file defines its own ContentStoreLocker in an anonymous namespace. That class locks the QMutex and then calls __tsan_acquire on it, and on destruction calls __tsan_release before unlocking. Both calls sit behind __SANITIZE_THREAD__ with hand-written extern "C" declarations. Its comment says it is "annotated like the store's own", so correctness depends on someone keeping two or three copies in step with whatever the store does inside MemAPI.

The real need is one source of truth. The store decides how its lock is announced, so that decision belongs next to storeMutex() in MemAPI as a named constant. A shared locker that takes the mutex and that annotation can then replace both helpers. I am not keeping ModelStoreLocker and making ContentStoreLocker forward to it, because that keeps the annotation choice on the model side, where nothing ties it to the store. I am also not adding annotation calls to every call site, because that spreads the sanitizer hooks even further. The generic locker belongs with the other platform threading helpers, so all three model files and MemAPI include that header, and the model-level include goes away. The content file drops its extern declarations and its local class entirely. The comment on storeMutex() should tell derived classes to take the lock that same way.

Every locked scope stays the same size. getStream and setStream still hold the lock across the whole read or write loop. createContentDataFile still holds it through the conversion. The destructor still takes it only after shutDownThreads(), so the threads that may wait for the store are gone before it is held. updateParam still posts under the lock only when the main thread is not running. None of these orderings should shift. The change only affects how acquisition is reported to the sanitizer, and should not change who waits for whom.

Alongside this I am renaming the three members that mix badly with the newer m_ style: loadResult becomes m_lastLoadResult, changeSignal becomes m_changeSignal, and streamLockOwner becomes m_streamLockOwner. The new m_lastLoadResult name matches its public accessor lastLoadResult(). The rename has to reach every use. That means waitUntil and wakeWaiters for the signal, takeStreamLock, releaseStreamLock and abandonStateCall for the owner, and getPreStream, setPostStream, reactToChange and the accessor for the load result. The test subclass's setLoadResult writes the field directly, so it moves too. While touching the header, I will also reword the createContentDataFile comment to name Success, ContentConversionError and ContentFileNotStarted instead of bare numbers.

The renames must not alter the subtle logic around these members. In waitUntil the change count is still read before the condition is tested, so a change that lands after the test ends the next wait at once. The owner check in releaseStreamLock and abandonStateCall still makes a foreign thread's call a no-op. setPostStream still resets the result to FileOk before deciding on an error, and still reports the loaded value to assistants only when loadingFromFile is false.

Tests should pin down behaviour that has to survive these changes. lastLoadResult() should still report NewerFileVersionError or OlderProtocolVersionError after an incompatible restore, and reset to FileOk when the performance edit flag is set. A stream call should still refuse to release a lock taken by another thread. Under a thread-sanitizer build, a stream save or load that runs while another thread calls updateParam or builds the content list should be checked for reports. The other derived classes that take storeMutex() still need a look, to see whether they use a locker of their own.